Line timing, the clock and the serial port live under the ui layer. Yet link and sim code relies on them only for bus timing and port access, not for user-interface work. They should sit in a non-ui platform layer so this code depends on them without pulling in ui.

In this file, receive_answer and LateAnswers::discard_answers take a ui::Clock from ui::clock(), and discard_answers gets character and silence times from ui::line_timing applied to MSComm1().settings(). None of that is user-interface work; it is timing of the serial line. Line timing, the clock and the serial port are moving into a dvx::platform namespace. This file therefore includes platform/line_timing.h, holds the clock as platform::Clock&, and calls platform::line_timing. ui::clock() stays as the accessor, now returning platform::Clock&, and ui/fault.h and ui/services.h remain included.

The behaviour should be unchanged. It is a rename only: the same settings string feeds the same function, and the fallback to 0.0 when no timing parses is kept.

The same rename is needed elsewhere: in the port code that MSComm1 returns, in the bindings, in SimPort, in the timer code, and in the test helpers. Those helpers include exchange and the LateAnswers silent_seconds fixture. The existing late-answer tests should keep passing as they are.